Every check of whether a remembered seek result may still be used costs a read transaction of its own (PRAGMA data_version), and with it system calls. That holds even when nothing has changed since the last check. On files in WAL mode, which is the common case, a repeated Seek loop pays this cost on every call. The check should answer without a system call as long as no connection or process has committed. A commit by another process must still be seen on the next Seek, and files in other journal modes or read-only files must keep working as before.

Today aktuelleVersion steps a prepared PRAGMA data_version, which opens a read transaction each time. That way it sees commits from other connections and processes, but it costs file locking and shared-memory calls even when the file has not changed. In WAL mode, every commit by any process rewrites the header of the WAL index in shared memory. If the header is byte-for-byte the one I saw just before the last version read, nobody has committed since, and I can return the remembered version. I keep the header, whether it is valid, and the version read after it as members of the connection. A file-level check such as the modification time or a stat would still be a system call and would not catch WAL commits reliably, so it does not fit.

The header has to be read the way the engine reads it. A writer stores the second copy first and the first copy last, so I read the first copy, then an acquire fence, then the second, and accept the header only when the two are equal and the isInit byte is set. Otherwise I fall back to the pragma. I map region 0 through the file's xShmMap with no extend flag, and accept SQLITE_READONLY as a result. Before reading, I make sure the connection is still in WAL mode by comparing the journal pointer the engine reports with the one I noted. If the mode has changed, asking for the index could create a new one. pruefeWalIndex decides once the file is open: it runs a read transaction so that the index is already mapped, then checks that journal_mode is really "wal", and it never throws. Files read as unchanging, non-WAL modes and io methods older than version 2 stay on the pragma path.

The cursor documentation needs updating to describe the two paths. A test should count the data_version steps: none for repeated seeks while the file is unchanged, and the change must be seen after another connection commits.